When a damaged picture is picked as the background from the menu, the message only says "Unable to read image data", which tells the user nothing about what is wrong with the file. The message should give the actual reason, such as a file shorter than its header claims, so users understand why it was refused.

Today a damaged custom background picked through mnuCustomBackground produces a single message naming the file, followed by a generic reason, "Unable to read image data", and then "The background stays as it was." That reason looks like the image reader's stock error, so it hides the real cause. For the truncated test file, the cause is that its first bytes announce a size far larger than the 25 bytes actually present. I want the loader to check the announced size against the real file length itself and report that mismatch. Keeping the reader's generic text would be simpler, but it doesn't help the user.

The test has to pin down the exact sentence: the file name quoted once, then "the file is shorter than its header says (25 of 1918986016 bytes)". The opening and closing wording of the message stay the same. The large number is whatever the fixture's leading bytes decode to. The comment above the test should explain that the reason now carries the announced size.